A text popover asked to sit left of its window can end up partly off the screen when that window lies against the screen's left edge. The popover should stay wholly within the screen's available area in that case too, so its text remains readable. Elsewhere it should keep sitting just beside its window as today.

Today the popover test only checks placement for a window that has merely been resized, never explicitly positioned. For a Left popover it checks that the popover's right edge matches the global x of the window's point (-1, 0), meaning it sits flush against the window's left side. Nothing covers a window already at the screen's edge, where that flush position puts the popover's left part off-screen. The project appears to be gaining a shared way to keep popups and secondary windows on their parent's screen, through a keepOnParentScreen helper in window placement that the alerts popup now uses instead of its own clamping. The text popover probably should get the same treatment rather than clamping on its own, though that code still needs a look.

In the test I give the window an explicit geometry of (200, 150, 300, 200). That leaves room for the Left popover, so the existing flush-edge check still holds. I close that popover, then move the window to the top-left of its screen's availableGeometry, show a Left popover again, and expect the area to contain its whole geometry. That needs QScreen included.